The raster export and background reading code is only loosely tested today. For GIF we check the framing and a few code bits. For PCX reading we hardly check anything. A change to a header field, to how runs are packed, or to what the reader refuses could slip through unnoticed. I want tests that pin down the exact bytes written for a full 640 × 480 one-colour screen in both PCX and GIF. I also want the background reader's rules covered on small files, for GIF and for hand-built PCX files, including the files it must refuse.

Today the export tests mostly check framing. The one-colour GIF test looks at the low five bits of byte 73, the zero block before the end, and the final ';'. It says nothing about the logical screen descriptor, the palette's position, the image descriptor, or how the code stream is split into sub-blocks. The PCX side has no byte-level check of its header or its run coding. The background tests cover GIF code sizes and refusals, but the PCX reader's rules go largely unstated. Those rules are how it sizes the raster, how it treats encoding 0, runs of zero length, runs past the end, and which plane and bit layouts it refuses.

For export I want one test on a 640 × 480 image filled with colour 15. In the PCX header I check the magic 0x0A, version 5, encoding 1, and one bit per pixel. The window runs to 639 by 479 and the resolution is 75 in both directions. The 16-colour palette sits at offset 16, followed by a zero byte, four planes, 80 bytes per line, and zeros up to 128. The data matters most. A row is 320 bytes of 0xFF, and a run count can only reach 63. So each row should come out as five full runs and one run of 5, and the runs cross plane boundaries. That gives 12 bytes a row and a file of 128 + 480 × 12. Pinning this shows runs are not broken at each plane.

For GIF I loop over colours 0, 9 and 15, so the test doesn't depend on one pixel value. The first 13 bytes should be "GIF87a", the 640 × 480 screen, flags 0x93, background 15 and aspect 0. The palette follows at 13 and the image descriptor at 61, with code size 4. Byte 73 should be the clear code 16 in five bits with the first pixel's low three bits above it. The total size of 947 should not vary with colour. I walk the sub-blocks and expect every one but the last to hold 255 bytes, then a zero block and 0x3B.

For the reader a table is cleaner than many small tests. It already has a hand-built GIF helper, so I add a matching helper that writes a PCX header from its fields and appends raw data. Each row names a file, the expected width, height and bytes per plane row, and optionally the plane bytes. An expected width of 0 means the raster must be empty with both size fields at -1.

The edge cases I want covered are these. PCX files with one plane, or with four bits in one plane, are refused, as are a greatest x below the least x and zero bytes per line. Sizes are taken from both corners. Lines wider than the image keep their stated 82 bytes. A 0xC0 run writes nothing, a run past the end is cut, and encoding 0 reads every byte literally. Successive plane rows interleave per image row. On the GIF side I cover a two-colour file with code size 2, a 10-pixel-wide image that needs two bytes a plane row, and an image placed inside a larger screen. That last one must take the image's size, not the screen's.

Finally, pixel values are the display's indices, not remapped through the file's table, so pixel x of the first GIF reads back as x. This file also needs the algorithm header for fill, equal and all_of.